When a rent run continues from a party's posted rent voucher, the bill starts from the quantities carried on that voucher. If a challan dated on or before the voucher was edited after posting, the challans no longer agree with the voucher. The bill then silently goes on from stale figures. The run should warn, per item, naming the party, the voucher, both quantities and the item's name, so the user notices.

Today the run reads `vouchers.continued_from` to carry a party's balance forward from its last rent voucher. Nothing compares the quantities on that voucher with what the challans up to its billed-up-to date now give. A challan edited after posting goes unnoticed, unlike negative balances or uncharged pieces, which already get warnings in this file. I'll add a warning function beside those that takes the company, the posted vouchers and the party. It returns at once when the party doesn't continue from a voucher. Otherwise it asks `refhost::CarriedDifferences` for the per-item mismatches, and it loads item names only when there is at least one difference, so the usual clean case costs no extra query. It prints one `rnt0417` line per item, using `ShortDateText`, `NumberText` and `ItemText`. The line states that the bill goes on from the voucher's quantity. I don't want to recompute the bill from the challans here, because the voucher is what was posted.

Any `Error` from reading is rethrown as a `RunError` that names the voucher code and the party, which keeps the failure traceable. This needs the includes for `run_values.h` and `carried_quantities.h`, plus a declaration in the header, and the run still has to call the function. A test should change a challan quantity after posting and expect exactly one warning per differing item, with both numbers and the item name. It should also check that there is no output when the party has no continued voucher or when nothing differs.